The what-if code repeats itself in several places, and the copies could drift apart. Picking out one pitcher's types, and finding where the chosen type sits among them, is done separately by the what-if outcome, the `what-if` command and the what-if dialog. The outcome's copy also drops the arsenal's target. The tilt clock is turned into minutes with its own arithmetic rather than the project's clock conversion. Number parsing strips a leading '+' at each caller. I want one shared way to do each of these, with results unchanged for users.

Right now `whatIfOutcome` builds its own `Arsenal part` by looping over `a.types` and keeping those whose pitcher matches `as.pitcher`. It records where the changed type lands as it goes. The command does almost the same thing: it filters by `named->pitcher`, fits the result if pairs are wanted, and then uses `find_if` on the type name to find the index again. The dialog has a third copy of the loop. The outcome's `part` never receives `targetColumn`/`targetRow`, even though `meanPairs` runs on it. The command's copy does receive them. So the three are already not quite the same.

I'll put one helper next to the other arsenal helpers. It returns the pitcher's types, carrying the arsenal's target, together with the index of the chosen type. The outcome, the command and the dialog all call it. In the outcome, I replace the changed slot with the freshly fitted `one.types[0]` and read `out.changed` from the helper's index. The pairs loop and the "as measured" lambda read from the same vector. At the end, `out.types` is moved out of it. The command then no longer searches by type name, so two types with the same name for one pitcher can't be confused. It passes the index of `named` in `all.types`. When only the row is wanted, it cuts the arsenal down to `{*named}` at index 0, as before.

The tilt clock currently uses `(hours % 12) * 60 + minutes`. The project already has `clockToAxisAngle`, and minutes-past-12 is just twice that angle. A small inline converter in the header keeps the two meanings tied together, and the header comment for `tiltMinutes` can point at it. I still need to check that `clockToAxisAngle` treats 12 as 0 and counts half a degree per minute. If it does, "12:15" stays 15 and "3:00" stays 180.

In `parseWhatIf`, both the air values and the relative changes strip a leading '+' before calling `parseWholeNumber`. I'd rather have the parser accept the sign itself. That part needs a look: if `parseWholeNumber` doesn't take '+', then "temp=+25" and "rpm=+100" would start failing. A '-' was already passed through unchanged.

In `changedType`, `designOf(t, air)` runs every time, even though it only matters when the file has no efficiency. I'll compute it only in that case. This uses the same fallback of the implied efficiency or 100, and I'll add a comment saying why.

Tests should pin down several things. Tilt clocks should convert to the same minutes as before, including 12 o'clock and a half hour. Signed air and relative values like "+25" should still parse. `whatIfOutcome` should give the same changed index, pairs and before-figures for a multi-pitcher arsenal where the pitcher's types are not next to each other. The command's CSV output should match in both the row mode and the pairs mode. The dialog should still open on the right type for a pitcher who is not first in the arsenal.